Generators look up a type's field text, such as its C++ class or length, once for every argument they write. Each lookup searches the ordered per-type map by text comparison and returns a fresh copy of the text. Doc and code generation should do these lookups cheaply, with no change in output.

Today findType takes both names by value and searches `fields`, an ordered map keyed by Str. That costs a string of Str comparisons per call. It then copies the found text, or builds an empty Str, on every return. The code of `declare` shows that declaring a type creates an owned field map. So I can keep a second, hashed index, `fieldsByName`, keyed by the std::string of the type name and pointing at the same map, filled right where the map is created. I keep `fields` as it is, since other code may still iterate it.

findType can then take const references and return a const reference, with a static empty Str when the field is missing. The error thrown for an undeclared type keeps its text.

The returned reference lives as long as the registry. A later value for the same field replaces it, so callers must not hold it across declarations. Callers change too: codeTypeOf returns a reference, and the HTML generator appends straight into a target Str instead of building temporaries. The LEN lookup still copies, because it is trimmed.

Tests should pin three things: the same text as before for a known field, an empty result for a missing field, and the throw for an undeclared type, including one declared after an earlier lookup.